Today a view can only start in-place editing through its low-level begin step. That step neither closes editing already in progress nor runs the shape's own Edit. It also ignores read-only documents. Freehand drawings and other shapes that edit in place need one entry point into editing that handles all of this.

The view state has BeginEditing, which sets FEditedShape and switches FState to vsEdit, and CloseEditing(accept), which returns early unless the state is vsEdit. BeginEditing alone does not close a previous edit, check the document, or call the shape's Edit. Meanwhile the shape's Edit is becoming virtual. Its base version fires OnDblClick and closes editing at once, while in-place editors keep editing open and receive mouse and key events. So callers need one operation that combines these steps in the right order.

I add EditShape(shape) to the view state. It returns without doing anything for a null shape, a missing FDoc, or FDoc->ReadOnly(). Otherwise it calls CloseEditing(true) so the prior edit is accepted, then BeginEditing(shape), then shape->Edit(). The order matters. Edit has to run after the shape is already the edited shape, so that the base implementation can close editing again immediately. Tests should pin down four things: nothing happens on a read-only document; a previous edit is closed with accept true; a plain shape leaves the state out of vsEdit afterward; an in-place shape stays the edited shape.